The raster test suite carries tests that add upkeep without guarding real behaviour. Some restate how the code works or cover ground other tests already hold. The Wine-detection test in the glyph text tests is one. Trim such tests so the suite stays lean and failures stay meaningful.

WineIsDetectedOncePerProcess opens HKEY_LOCAL_MACHINE\Software\Wine itself and expects runningUnderWine() to agree with whether that key exists. It then checks that two calls return the same value. The first check probably copies the detection logic into the test, so it fails whenever the detection method changes, even if detection is still correct. The second cannot show that detection runs only once, since a function that recomputes each time passes just as well. The test named UnderWineTextUsesGlyphsAndLandsWhereGdiPutsIt stays, and it exercises the Wine path through what actually gets drawn.

I am dropping the test rather than rewriting it, because I see no honest observable way to pin down "once per process". The same pruning applies elsewhere in the suite. A test that only checks fixed layout details is folded into a neighbouring test: the 64-byte alignment check moves into the growth test. Overlapping coverage, such as the exhaustive glyph-blend tables and the small setter checks, goes too. Nothing outside the tests needs to change.